The reading line and the log can only show an equal-tempered note name found by note index. Readings are now measured against a selectable tuning whose targets can carry other names, such as a scale degree like "12:5". The line should print the target's own name and keep its columns aligned. A non-default tuning should also be announced as an info entry in the log.

Today FormatReadingLine takes a note index, looks it up with NoteName, and falls back to "--". It then picks one of two fixed format strings, depending on whether the third character is '#'. That only works for names of two or three characters like "A5" or "C5#". A tuning target name such as "12:5" is longer and would break the columns. I'll add an overload that takes the target name directly and pads it with a computed width: five minus the length, at least 1. This keeps the old layout for note names and fits longer ones, instead of adding more hardcoded format variants.

The index overload becomes a thin wrapper passing NoteName. The PitchReading overload should pass the reading's achTarget. A null or empty name must still print "--". Names of five or more characters still get one space. I also need FormatTuningEntry to produce "  INFO> tuning " plus the title. Tests should pin the exact spacing for "A5", "C5#", "12:5" and the empty name, and check that the no-signal text still appears out of range.